The rules and tools source trees are flat directories, which makes them hard to navigate. Split them into topical subfolders: events, hints, timers and actions under rules, and magic and panel under tools. Every file that includes the moved headers, including test fixtures like this scene-test helper, must keep building.

This test helper pulls in OHintsManager, OIndicatorsManager, OMissionsManager and OTimersManager directly from "rules/", and OMagicRegistry from "tools/". Once those headers move into subfolders, the old paths stop resolving and the helper fails to compile. The fix here is to rewrite each include to its new location: missions go under rules/events, hints under rules/hints, the indicators and timers managers under rules/timers, and the magic registry under tools/magic. I also reorder the includes alphabetically by their new paths so they match the sorted style used elsewhere.

I could add every new subfolder to the include search path and leave the short names alone. I am not doing that, because it hides where headers live and brings back the name ambiguity the split is meant to remove. Many other sources and tests need the same path updates. Sources in the moved folders that include their neighbours by bare name, as OHintAction does with OHintsManager and OSimpleHint, probably still need a look. Nothing changes behaviourally, so the real test is that the full test suite builds and the scene tests pass unchanged.